The GroupScan class in the kv namespace does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and its constructor parameter list breaks at an odd spot. Reformat it to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The class GroupScan has its `public:` and `private:` labels at column zero relative to the class. Its constructor signature also wraps after `long double M1, long double M2,`, so `bool inverted` lands alone on the second line. The project's formatter probably wants access modifiers indented by two spaces and the parameter list filled up to the column limit before wrapping. That would put `long double M2, bool inverted` on the continuation line. This is purely whitespace. The member initializer list, the members `marked_`, `W_`, `M1_`, `M2_`, `inverted_`, and the public `clicks` vector all stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches whatever the style file says. Other files were probably reformatted the same way and should get a quick look. No test needs to change. The check that matters is that the code compiles and behaves identically, and that a formatter dry run now reports nothing for this file.